Exporting overwrites the chosen file in place. If the write fails part-way, for example because the disk fills or a size limit is hit, the person's existing file is left truncated or half-written, and what they had is gone.

A failed export should leave the old file exactly as it was. A successful one should keep the old file's permissions. When the chosen name is a symlink, the link should stay and the file it points to should be replaced. No stray files should be left behind.

Exports must also be refused when the chosen destination is inside the application's data folder or is one of its database files. Otherwise an export can clobber the books.

Today `escribir_entero` opens the path with `O_TRUNC`, writes with `escribir_todo` and closes. The truncation happens before a single byte is written. Any failure after that, whether `EFBIG`, `ENOSPC` or an I/O error, leaves the person with an empty or partial file. Their previous content is already destroyed by the time we learn the write did not work.

I want the new bytes to live in a separate file until all of them are on disk, and only then take the target's name. I create the temporary next to the target, not in a temp directory, so the final `rename` stays on the same filesystem and replaces the target in one step. Its name is the target plus a random suffix and `.parcial`. I open it with `O_EXCL` and retry a few times on `EEXIST`, so I never reuse someone else's file. Any other open error is reported directly. After writing I `fsync` before closing and renaming. If anything fails from the `fchmod` onward, a small helper unlinks the temporary before returning the failure, so nothing is left in the person's folder. Copying the old file aside and restoring it on failure would also work, but it takes more steps and has more ways to fail. The rename approach is simpler.

Renaming onto a path replaces whatever is at that name, so renaming onto a symlink would swap out the link itself. To avoid that, when the path is a symlink I resolve it with `weakly_canonical` and replace the real file instead. If the target exists, I `stat` it. A directory gets the system's `EISDIR` text. A regular file has its mode bits copied onto the temporary with `fchmod`, so a file kept at 0600 does not become readable to others. A new file still gets 0666 filtered through the umask, as before.

The export command also needs a check that the destination is not in the data folder, so this file gains `esta_dentro_de`. It makes both paths absolute and canonical, following links such as a shortcut into the folder and collapsing `..`. It then compares them part by part rather than as strings, so "datos-otros" is not counted as inside "datos". It skips the empty trailing part a folder written with a slash produces, and it treats an empty folder path as holding nothing. Hard links elsewhere cannot be caught by location. The caller has to compare identity against the database files itself, and that belongs in the command code.

Tests should pin down four things. First, a write that fails half-way leaves the original bytes and no temporary. A forked child with `RLIMIT_FSIZE` at 8 bytes and `SIGXFSZ` ignored should get "File too large (os error 27)", and afterwards the folder should hold only the original file. Second, permissions survive. Third, writing through a symlink leaves the link in place and changes its target. Fourth, the containment cases: inside, nested, not yet existing, via `..`, via a link, a sibling with a shared prefix, and the parent folder itself.